The history chart always spans the whole log, from the oldest entry to the newest. With a long log, recent results get squeezed into a sliver of the time axis, and once a host has many entries the line is thinned to fit the full span. So even zooming in would show coarse data. Users want to limit the chart to the last N days (for example a week) and get a chart that is both scaled to that window and drawn at full detail for it. New entries should not undo that choice by stretching the view back to include older data.

Today `fitAxes` sets the time axis from `minX_` to `maxX_`, padded by 3% of the span or at least an hour. When nothing has been drawn yet it falls back to the last week. `refill` decides whether to thin a line by comparing the point count with `kMostDrawn`. If a line is above that limit, it buckets points into slots `(maxX_ - minX_) / kSlots` wide, with a minimum of 1. The slot width therefore follows the full data span. A log spanning a year gets slots roughly a year divided by 1500 wide, so a week of it shows only a handful of points. `addRows` refits the axes whenever the new bounds fall outside the shown range. That includes `minX_ < shownMinX`.

I plan to add a range in days, where 0 means "all", kept as `rangeDays_` with a setter `setRangeDays`. In `fitAxes` I clamp `minX` to at least `maxX - rangeDays_ * kDay`. In `refill` I cap the span used for the slot width at the same number of days, so slots match the visible window rather than the whole log. `kDay` currently sits locally inside `fitAxes`. It moves to the anonymous namespace so both functions can use it. An alternative is to drop out-of-range points from the series entirely. But keeping all points and only adjusting the axis and slot width is simpler, and it leaves the stored points untouched for when the range widens again. The line still covers the whole data span, so older data is drawn but sits off-axis.

`addRows` needs care. Under a limited range, `minX_` is deliberately older than the axis minimum. Without a change, every appended row would trigger `fitAxes`, and that is wasteful. The `minX_ < shownMinX` test should apply only when `rangeDays_ == 0`. The other triggers stay as they are: `first == 0`, `maxX_` past the axis max, and Y bounds outside the axis. A newer entry still pushes the window forward through `maxX_ > shownMaxX`.

`setRangeDays` returns early when the value is unchanged. Otherwise it refills only lines above `kMostDrawn`, since only those depend on the slot width, then refits the axes and reapplies the highlight. There are edge cases. With an empty chart, the range is applied after the one-week default, so choosing 1 day shows one day. If the whole log is shorter than the range, the `std::min` keeps the real span. The minimum slot of 1 ms still holds. The Y axis still covers every point, including those outside the window. I leave that as it is here.

Some other code, probably a combo box or menu in the window, has to call `setRangeDays`, and the header needs the member and declaration. Tests should check three things. First, that the axis minimum for a long log lands near max minus N days plus padding. Second, that slot width shrinks after narrowing the range on a line over the limit. Third, that appending a newer row under a limited range still moves the axis forward without pulling the minimum back.